When one command frame both moves the filter wheel and switches a light, and the board never answers it, two separate warnings go out. One says the light command went unanswered, and the other says the filter wheel stayed where it was. The operator sees two messages for a single missed frame. The filter warning should tell listeners whether the same frame also switched a light. That lets the UI show one message instead of two.

Today `BoardEchoes::reportMissed` emits `filterCommandUnanswered(m_filterPosition)` for any missed frame that has a filter target. It carries no information about whether that frame also toggled a light, and the light miss is reported on its own through `lightCommandUnanswered`. Whoever listens can't tell a plain filter miss from a combined one, so it can't drop the duplicate. I'll add a second argument, `withLight`, to `filterCommandUnanswered` on both the board-echo class and `IC_MainControl`. In `reportMissed` it is `!switches.isEmpty()`. I prefer this to suppressing the filter signal outright in the combined case. The main control still has to roll back to the last confirmed filter position, and that needs the signal, so only the display decision should change. Emitting just the light signal would lose the position. The header comments should say that the light miss is already reported.

Connections written with the old `SIGNAL(filterCommandUnanswered(int))` string stop resolving at runtime rather than at compile time, so I need to check every connect and forward on this signal. In this test the spy signatures become `(int,bool)` in the plain "filter" row, the "none confirmed yet" row and the "filter with a light" row (0xF3). A test should then pin down that `withLight` is false for a plain filter command and true when `_MultTSLightChanged` sends the frame. The warning text and the confirmed position (for example `NoFilter`) stay as they are.